Help in the menu currently opens a page on the web, so it does nothing useful offline and can drift from the installed version. Help should instead show the guide that ships with the program, complete, in its own window and without any network.

Today TessaryCommands owns the help behaviour outright: its constructor connects helpAction to a lambda that calls QDesktopServices::openUrl with the static helpPage URL. That ties the command to a browser and the network, and it leaves no place for an application-owned window. The constructor already takes showAbout as a std::function so that TessaryApp decides how About appears. I mirror that with a showHelp callback placed before showAbout, connect helpAction to it, and drop helpPage along with the QDesktopServices and QUrl includes. A new URL string would keep the network dependency, and building a window inside the commands object would make it own UI it shouldn't.

TessaryApp then needs a showHelp that lazily creates a HelpWindow and shows, raises and activates it, like showAbout does. It also needs a member for the window and a reset in the destructor, since the windows go before the model. The HelpContents shortcut stays. A test should trigger helpAction, wait for the window, check that the guide's key sections are in the browser text, and check that Escape closes it.